Grid columns with no stored width all open at the same fixed width today. Short fields like a status flag waste space, while codes, descriptions and long captions get cut off, so the user has to widen them by hand on every new view. A column with no stored width should open as wide as its caption and its contents, within a sensible maximum, and a width the user has stored should still win. Pick-list dialogs should also open wide enough to show their columns, up to most of the screen, leaving room to type in the search box.

Right now `DataGrid::ApplyLayout` gives every column `averageCharWidth() * 14` unless `ViewGridSettings` holds a width in twips for that field. In that case it converts the twips with `twipsToPixels` and keeps the result at 8 pixels or more. `PickListDialog` always resizes to 640 by 420, whatever it lists. So a ten-character code, a 60-character description and a one-letter flag all start out the same width. The fixed fallback ignores both the caption and the data.

I'll replace the fallback with a measured width per column. It is the larger of the header's `sectionSizeHint` and `sizeHintForColumn`, clamped between a few characters and a maximum exposed as `MaxContentWidth()`. Without the maximum, one long description would push every other column off screen. I'll set the header's resize-contents precision so only a bounded number of rows gets measured. That matters once tables get large. I'll also remember each field's width per table and never shrink it on a rebind. Otherwise columns would jump narrower when a requery brings back shorter rows. When the grid is bound to a different table, that memory is cleared. Stored twips still win, exactly as they do now.

For the pick list, I'll add up the visible column widths plus the vertical header, the frame, the scroll bar and the layout margins. The dialog width is that sum kept between 640 and nine tenths of the available screen width. It uses the parent's screen, or the primary screen, and falls back to 1200 if neither exists. Elsewhere, `EditFieldSequence` gains a list of leading fields, and the model receives default columns, so the order window can put the fields the agent works with first. I'll also check the order window tests against this new behaviour.

In this test file I'll add one test using the items database. It inserts one article with a code `DEMORB0001` and a 60-character description of W's, plus a second bare article. The test then checks the following. Codice is at least as wide as the code's text. Disabilitato is at least as wide as its caption. Stato is narrower than Disabilitato, which shows columns really differ. Descrizione lands exactly on `MaxContentWidth()`, which is itself narrower than the long text. After binding with settings that store 1500 twips for Codice, the column's width must equal the twips-to-pixel conversion, computed from the screen's logical DPI the same way the grid computes it.

The test also opens a `PickListDialog` over the same data source. It finds the `txtSearch` line edit and checks that it is at least twenty average characters wide. It checks the dialog is at least as wide as the sum of its columns or nine tenths of the screen, whichever is smaller. The grid must be shown and resized before binding so the width measurement reflects a laid-out view. I'll need the `QLineEdit` and `QScreen` includes plus `<algorithm>` and `<cmath>` for `std::min` and `std::lround`.